When the user opens the recurring-affair list from the affair list, it should open as a child window inside the main window, the same way other forms do. It should not appear as a separate top-level window. Keeping one consistent window arrangement matters for usability.

The main form's constructor builds the menus and toolbar and then calls Form_Load. The affairs code has no way to open a form through the main window. The affair list needs to show the recurring-affair list as a child window, but the affairs module should probably not depend on MainForm directly. A host callback declared in affairs/childwindow.h inverts that dependency. MainForm registers it during construction, and the affairs forms just hand their widget to it. I'm doing it this way and not adding an include of mainform into the affair forms.

The callback looks up MainForm::instance() each time it is called. If no main form exists, for example in tests or standalone use, it falls back to form->show(). I register it before Form_Load in case loading opens anything. A test should check two things: with a main form present, opening the recurring list goes through showChildWindow, and without one the form still becomes visible. The affair list's call site still needs wiring to use the host.